Every connection to an encrypted database now enlarges its page cache to the size of the whole file once it opens, so that the interactive list and the statements after it decrypt the file only once. That is wasted for a one-shot command, which opens the file, runs a statement or two and exits. On a large database it reserves a cache as large as the file for nothing. One-shot commands should keep the engine's small default cache. Interactive use should still get the whole-file cache, and callers should be able to say which of the two they want when they open the database.

Today SqlDatabase::Open tries OpenWithCompatibility with the current cipher settings. If the key is non-empty and the error is a wrong-password one, it tries again with the old settings. After the key is applied, OpenWithCompatibility runs a count on sqlite_master to make page 1 decrypt. Then it always reads PRAGMA page_count and PRAGMA page_size, multiplies them, with 0 standing in for a value that cannot be read, and sets PRAGMA cache_size to minus PageCacheKiB of that product. So every connection, whatever it is for, asks for a cache the size of the file, within PageCacheKiB's bounds. That is right for the interactive path, which reads the file many times. It is wrong for a one-shot command, which has no later statements to gain from it.

I want the caller to choose. I'll add a PageCache enum on SqlDatabase with WholeFile and Small, and give Open a parameter of that type. Open passes it through both OpenWithCompatibility calls, so the retry with the old cipher format behaves like the first try. The sizing code moves into its own member, SizePageCacheToFile, and OpenWithCompatibility calls it only for WholeFile. It still runs after the sqlite_master read and still sits inside the try, so a failure while sizing closes the connection as it does now. Moving it also lets the comment explaining why we keep decrypted pages sit on the function. Small just skips the step and leaves SQLite's own default in place. I would rather do that than pick a small number myself, because no cache figure of ours is needed.

I thought about making the one-shot code set cache_size back down after opening. But the sizing is cheap and the problem is really one of intent: the caller knows up front what kind of connection it wants. A parameter with a WholeFile default in the header keeps the current callers and the existing test unchanged. I still need to check that the declaration really gives the default, because the test's plain db.Open(path, key) depends on it.

The wider plumbing belongs to Connection. The test calls Connection::SetPageCache before Open and then reads the cache through Database(). So Connection has to hold the choice and pass it to SqlDatabase::Open, and the one-shot command paths have to set Small. I still need to find where those commands build their Connection, and to confirm that the interactive path keeps WholeFile.

The existing test writes a file of about 96 MiB holding a zeroblob and checks that a default open gives a cache between 120 and 125 MiB in KiB; the comment in the test says the upper slack is for each encrypted page keeping room for its checksum. I'll wrap the cache_size read in a small helper and add a second case: a Connection set to Small opening the same file must report no more than 8 MiB. That shows the flag gets through Connection and that the sizing really is skipped, not just capped. Both cases use the same key and file, so the old-format retry does not come into it here.